Stating "lines AB, CD and EF are concurrent" as the goal of a problem does nothing today: that sentence kind, 39, has no goal handler. I want it entered as a goal the prover can work on, namely that the point where two of the lines meet also lies on the third. If the problem never names that meeting point, it should be placed at the crossing, given the next free letter, put on both lines and listed as a construction step with a readable text, so the proof can refer to it. A point the statement already names must be reused, not duplicated.

The goal-handler table maps sentence kinds to entry functions. Kind 37 goes to the segment-ratio handler and kind 40 to the equilateral-triangle one, but nothing handles 39, concurrent lines. This file already enters collinear, perpendicular and midpoint goals, and records collinear-point conclusions through `goal_registry.conclusion_collinear_points` under `prover::kind_collinear_points`. The cheapest sound plan is to reduce concurrency to collinearity: find P on two of the lines, then make the goal that P lies on the line through the third pair. I want to reuse that existing conclusion kind rather than invent a new one the prover would need to learn.

To get there I first draw the three relation segments and take each line through `figure::line_of_two_points`. Then I look for an existing point on two of them. I scan the points from 1 to `points_count` and test membership with `facts::point_position_on_line`. When the point found lies on the second and third lines, or on the first and third, I swap entries so it always sits on `lines[0]` and `lines[1]`, and `lines[2]` is the one to prove. The order of the scan decides which point wins. That is acceptable, because any point on two of the lines gives an equivalent goal.

When no point lies on two lines, I append one with `figure::append_point`. The `p > 0` guard probably covers a failed append. A point that no sentence names needs to become a real construction element. I place it with `meet_parallel_or_perpendicular_with_line` on the first two lines, name it with `prover::next_free_point_letter`, and insert it on both lines with `show_on_board`. Then I record it through `auxiliary::add_meeting_point_element`, with text such as "作直线AB和CD的交点G." built from the slot letters.

The trigger for all of this is "not named by any sentence row up to and including this one", checking the first seven slots. It is not simply "freshly appended". One consequence is that an existing point found on two lines, if no row names it, also gets repositioned and renamed. That probably only happens with points some earlier construction step added without a sentence, but it still needs a look. A point an earlier sentence names, for example one declared as the intersection of AB and CD, is left alone and just reused.

The goal itself is written into the normal layer after the layer is reset. Its fact points are the third line's two defining points with P between them, taken from `figure::line_at(lines[2]).defining_points`. So the order of E and F is whatever the line table holds, not necessarily the slot order. The new file-local helpers go in the anonymous namespace. The entry function sits outside it because the handler table refers to it, and it also needs the registration `{39, enter_concurrent_lines_conclusion}`. The includes for auxiliary elements, figure predicates, intersections, line order, tables, UI flags and point letters come along with this.

Tests should use a square with A(20,20), B(180,180), C(20,180), D(180,20), E(100,20) and F(100,180). The first case should check that a seventh point G appears at (100,100) on both AB and CD, that there is exactly one auxiliary element with that text and with G as its point, that the conclusion kind is collinear, and that the goal has G in the middle with E and F on the ends in either order. The second case declares G earlier in a sentence and puts it on both lines. It should check that no new point and no element are added, and that the goal uses that G.